On the Vk210 reader, the DEBUG dumps of received frames mask the words of every tag read outcome, even when the read was from the User, EPC or TID bank. Ordinary read data therefore never shows in the log, which makes field traces much less useful. Only passwords and Reserved-bank data should stay hidden. Reads of any other announced bank should be logged as they are, on both reader models.

Today the bank of a coming tag access is known only inside Vk210Protocol. There, announceBank queues a TimedBankTypeItem with a ten-second lifetime. The transport's read loop owns a FrameDumpMasker, which cuts frames and marks secrets, but it has no way to learn which bank an outcome belongs to. The safe default is to hide all outcome words. I want one shared record of announced banks that both sides reach. The natural owner is BaseTransport, since the protocol already reaches the transport and the read loop already holds it. So I give BaseTransport a const shared_ptr to an AnnouncedBanks object that guards itself, and expose it through announcedBanks(), beside byteQueue(). A shared_ptr, not a member reference, lets the masker in EATransport's keepReadThread keep the record alive while holding the transport only weakly. I also update the class comment so its locking notes name this second self-locking member.

Ordering matters. The transport logs an outcome before the protocol reads it, so announceBank has to tell the transport first. A reset must leave the record untouched, so an outcome still in flight cannot pick up a later access's bank. Vk210Protocol's lifetime should simply alias AnnouncedBanks::lifetime. A test should do a write and then a read of the User bank, and check that the read's words appear in the log while passwords still never do.